The per-sample loop in the colour engine's ramping chunk, which scales each channel's wet signal by its style gain, crossfades into an incoming style while a style change fades in, and records saturation and input level, is meant to vectorise but probably does not reliably do so. The compiler cannot be sure the buffers it writes do not overlap the ones it reads. This loop runs every chunk while parameters ramp, so it costs CPU. The wanted outcome is a loop the compiler can vectorise, with exactly the same audio output and metering as today, and clearer code around it.

Today processRampingChunk packs about a dozen pointers into a ScaledWet struct. These are the two wet lanes, the second dry lane, the incoming style's wet and dry lanes, the input lanes, both gain arrays, the fade array, the first dry lane (which doubles as the saturation output), and the level array. It passes the struct by const reference to scaleWetAndMeasure<Channels, Fading>. Inside, every member is copied into a local declared __restrict, on the assumption that this lets the loop vectorise. The branch on switching then calls the template twice with the same struct.

The weak point is where restrict sits. Compilers honour restrict most dependably on function parameters. A restrict local initialised from a member read through a reference is a much weaker promise, and some compilers probably ignore it. If it is ignored, the stores to wet0, wet1, saturations and levels could alias any of the reads, and the loop either stays scalar or gets runtime overlap checks. The struct also hides an odd contract: dry0Saturation is read as dry input and overwritten with saturation. That is easy to miss when the pointers are a wall of braced initialisers.

I want the pointers that matter for aliasing to become real restrict parameters. Those are every array the loop writes (wet0, wet1, saturations, levels), plus the current style's reads (dry1, in0, in1, gains). Once all written arrays are restrict parameters, nothing read through another pointer in the loop can overlap them. So the incoming style's pointers do not need restrict themselves and can stay grouped. I'll shrink the struct to IncomingStyle: wet and dry pairs, gains and fades. Only the Fading instantiation reads it, and it reads like a description of the style being faded in, not a bag of lanes. I considered going the other way and making everything a parameter. That gives a call with fourteen pointer arguments for no aliasing benefit. Keeping the old struct with better comments leaves the vectorisation problem in place.

The saturation-in-place contract stays. chunkDry[0] goes in as the saturations parameter and is both read and written through that single restrict pointer, which restrict allows. I'll move that note into the function's comment. The call has many arguments, so I'll wrap it once in a lambda taking std::true_type or std::false_type. The Fading template argument then comes from decltype of the tag, and the switching branch just picks the tag. That avoids duplicating a long argument list that could drift between the two branches.

Edge cases: with Channels equal to 1 the second-lane pointers are still passed, as before. Whether the loop touches them depends on the unchanged body, which I should check keeps its Channels guard. When not fading, the incoming pointers are still built but unused, which is harmless. The lengths all come from the same length argument as now. I also need to confirm that chunkWet, chunkDry, chunkLevel and io really are distinct buffers, since restrict now asserts it more strongly. io is the caller's buffer and the chunk arrays are probably engine members, so they should not overlap, but this is worth checking.

A test should pin down bit-identical output and saturation and level traces against the current behaviour. It should cover mono and stereo, a chunk with no style change, and a chunk mid-crossfade, including a length that is not a multiple of the vector width, so the remainder loop is exercised.